Leaving an input field on the loan window, for example by switching tabs, recalculates and redraws the result page every time, even when nothing was edited. That repeats the same work and visibly redraws the same page. A recalculation should happen only when a typed value or a selection has actually changed since the last successful calculation.

Right now TMainForm::FieldLeft calls Recalculate whenever no error is being reported, with no regard to whether the inputs changed. My fix is to remember what the inputs looked like after the last successful read. InputsPanel gets a const Snapshot that collects every bound edit's text, the currency and disbursement combo indices, and the open date as an ISO string. ReadInputsThen stores that snapshot only when Run succeeds, and FieldLeft returns early when the current snapshot equals it. I use plain value comparison rather than hooking the edits' modified flags or change signals, because those also fire when the program fills the fields itself, for instance while Push puts the form's values into them.

The stored snapshot has to be cleared in PushFields, because fields set from anywhere other than a recalculation (probably loading a file) must not count as already calculated. Edits with a null pointer are skipped. A failed read keeps whatever snapshot was stored before, since only a successful read overwrites it. The timing harness has to change as well. The window starts at 16 %, so the alternating-rate runs now begin at 1, which makes every run actually change the field. A test should show that leaving a field unchanged produces no new page, and that changing the rate does.